Two drawing tests in the theme library suite use larger fixtures than they need. The dpi-selection test draws into a 21-pixel close button with a 24-pixel glyph for 192 dpi. The nine-slice corner-clipping test builds its tall source image at 8 by 100. The drawing paths are being trimmed to smaller sizes elsewhere, so these tests should work at the smallest sizes that still prove the same things. Dpi selection must still follow the screen's dpi rather than the button's width, and corners must still be clipped to the destination.

The dpi test builds three solid-colour caption glyphs: 9 by 9 for 96 dpi, 11 by 11 for 120, and 24 by 24 for 192. It draws the close button into a 21 by 21 white canvas and reads the centre pixel at (10, 10). The nine-slice test loads a "Tall.bmp" of 8 by 100 in one colour. It uses SizingMargins of 2, 2, 91, 4 with Stretch sizing and draws into a 20 by 120 canvas. Neither test needs images that large, and the surrounding work on the drawing paths is about doing less per image, so I want fixtures no bigger than they must be.

For the dpi test, the property that matters is this: the 192-dpi glyph is wider than the button, so "Size" selection would pass over it, yet "Dpi" selection still takes it when the screen reports 192. I shrink the button to 15 by 15 and the blue glyph to 16 by 16. The glyph is still one pixel too wide for the button, and the 11-pixel green glyph still fits. That keeps "Size" choosing by width and makes the two selection types disagree where the test needs them to. The sample point moves to (7, 7), the centre of a 15-pixel square. That pixel lies inside the centred 9-pixel red glyph as well as the larger ones, so every expected colour is still read from the glyph, not the white background. The dpi-to-colour table stays as it is: 96 gives red, 120 and 144 give green, 192 gives blue.

For the nine-slice test, the source has to be tall enough for the top and bottom margins, 91 plus 4, to fit inside it. At 96 rows they take 95, leaving one row of middle. At 4 columns the left and right margins of 2 each cover the full width. The INI text and the 20 by 120 canvas stay the same, so the clipping of the corners against the destination is exercised as before with about half the pixels.

The assertions stay as they are. The dpi test should still fail if selection fell back to width, because blue appears only when dpi wins. The corner test should still fail if a corner were drawn past the destination. If anything in the loader probably rejects images whose margins exceed their size, 96 rows still clears 95, but that is worth a check when running the suite.